Trying a draft rule against sample messages still depends on the stored configuration snapshot and its string-based rule records. It should work from the published rule matcher and the rule model instead. Then rule trials no longer reach into storage types and match exactly as live traffic does.

Right now TryRule takes a FilterRule candidate and a ConfigurationSnapshot, and TrialMatch points at a FilterRule for the earlier rule that takes the message first. That is why this header includes the storage configuration cache. RuleMatcher is being reworked to own its rules as Rule values in walk order. It is immutable, and it offers Rules, Find, PlaceOf and a FirstMatch that no longer takes a span. So the trial can take the published RuleMatcher directly. Keeping the snapshot here would mean building a second matcher or carrying two rule models.

I change the candidate to const Rule&, published to const RuleMatcher&, and earlier to const Rule*, and drop the storage include. The promise that returned pointers live as long as `published` still holds, because the matcher owns the rules. earlierPlace stays counted from 1, while PlaceOf counts from 0, so I need to add one. Placement needs checking: an existing id goes where Find puts it, and id 0 goes after every rule. Callers and tests of TryRule need updating. Tests should pin down the earlier rule and its place, and that a new rule is tried last.